The wizard's pages reach each other's widgets by searching the whole window for controls by object name. An example is the Le and D2 unit boxes, txtUM(4) and txtUM(5), which sit on the tooling page but are set and hidden from the measurements page. A rename or moved widget breaks this silently. Each page should own its controls and expose them directly to the wizard.

The tooling page creates txtUM(4) and txtUM(5) only as local variables in its constructor. MeasurementsPage::UnitBox falls back to Wizard()->findChild by name for any index other than 0–3. It then writes text and a "unitCode" property into those boxes and toggles their visibility from ApplyLayout. If the name lookup finds nothing, it does nothing, so mistakes go unnoticed. I'll keep the two boxes as members on ToolingPage and give it SetUnitBox(index, text, unitCode), mapping 4 to Le and 5 to D2 and ignoring any other index. I'll also add SetUnitBoxesVisible. The wizard then routes indices 0–3 to the measurements page and the rest to tooling. That matches the index scheme the callers already use, so the loop over 1..5 keeps working.

The wizard also blinks lblComment(0), which is on this page, so I'm exposing it as BlinkingNotice() rather than having the wizard look it up by name. A test should check three things: index 4 sets the Le box text and unitCode, index 6 changes nothing, and hiding affects both boxes.